A form whose text is within the size limit can still fail to save, because the writer lays long strings out in pieces and the saved text grows by roughly a sixth. So a user can open a form that can never be written back, and only learns this at save time. Reading should refuse such a form up front, reporting at line 1, column 1 that it "could not be saved again: text too large (limit 64 MiB)", and leave the owner with no components. Any form that does read must save within the limit and read back unchanged. Writing megabyte-sized strings must also be fast enough that this check is practical.

The writer breaks a long string value into pieces on continuation lines. Each piece carries its own quotes and indentation, so the saved text is larger than a compact input. The reader checks only the size of the text it is given, and a form near the limit reads without error and then saves past it. I could lower the read limit by a fixed margin, but the growth depends on the content. A fixed margin would refuse forms that would save fine and could still let through forms that would not. Checking at save time is worse, because the user has already done the work.

The accurate check is to have the reader write the form it just built and compare that length to the limit. On failure it reports at line 1, column 1, since the problem belongs to the whole form and not to one token, and it must discard what it built so the owner ends up empty. That reader change needs its own look.

This puts a full write on every large read, so the writer's cost matters. AppendStringLiteral decodes every UTF-8 character and appends a one-character substring for each printable one that is not a quote. It also passes Require a message made by string concatenation, which is probably built on every character even when decoding succeeds. I'll throw std::invalid_argument directly, so the message is built only when decoding fails. I'll track where the current run of printable, non-quote characters started, and copy the whole run when a quote, a control code or the end of the string is reached. Quote doubling and #-codes have to stay as they are, including the opening quote for a run and the closing quote after the last one.

The test builds one text of labels with 1 MiB hints, filled until just under the limit. It expects the read to fail with that position and message and the owner to stay empty. Then it cuts the text to 54 labels and reads it. It checks that the saved text is within the limit but larger than the limit minus two hints, and that parsing the saved text gives back 54 children. That needs FormText.h for ParseFormText and the limits.